The auction search form sends its minimum and maximum price text to the site exactly as typed. On a German desktop "1.000" means a thousand, but the site reads it as one, so the user silently gets results from a price they never meant. A price written the desktop's way, such as "12,50", should not go out unnoticed either. The form should refuse such prices under the "Auction Search" title and say what to type instead, as the basket dialog and snipe editor already do. Point-form prices like "12.50" and empty fields should still search unchanged.

frmEBaySearch takes the text in txtMin and txtMax and, on Return in txtSearch, probably puts it straight into the query as minPrice and maxPrice. Nothing there seems to ask how the desktop locale would read the same text. The basket dialog and the snipe editor already refuse such input. Their message says the field "is written with a point before its decimals and no thousands separators". When both readings are numbers it names both, as in "so 1.000 would be 1: type 1000 for 1.000". The search form should give the same guidance so the program speaks with one voice.

Rather than write a separate check for the search form, I want to run both price fields through whatever validation those editors use. It needs a look how that is exposed. Whatever the route, the form has to stop before it navigates and show one prompt titled "Auction Search". The edge cases matter. "1.000" is ambiguous only because German groups thousands with a point in threes. "12.50" and "1.5" do not parse as German numbers, so only the point form reads them, and they must pass as typed. "12,50" is the desktop's form and should be refused with "12.50" offered as the fix. Empty fields mean no limit and must still search.

The tests need the default locale set to German for their duration, and reset even when an assertion fails. The older basket test calls QLocale::setDefault by hand, which leaks the locale if the test stops early. So this test uses the shared scoped locale helper from tests/support/TestLocale.h, as the other suites do.

The test loops over cases with one form. For each case it clears the recorded navigations and prompts, sets min and max, and presses Return. A refused case must not navigate, must ask exactly once under "Auction Search", and its text must contain the hint. An accepted case must navigate exactly once, to a URL containing "&minPrice=…&maxPrice=…" with the text unchanged, and must show no prompt.